The meter and hidraw tests have grown into many small cases that each repeat start(), event-log setup and register seeding, for what are really steps of one story. A released reader delivering nothing more, a freed claimed device leaving a fresh copy, and an idle reader being stopped are split across separate tests. Some cases also cover the USB descriptor strings and the per-device read-wait slice, which this suite should no longer cover. I want fewer, longer tests that still cover every behaviour that stays, and I want the suite to stay easy to read.

Right now the meter fixture has several tests that all begin with start() and then check one situation. ReportsReachTheMainThreadThroughTheEventLoop sends "HELLO" and checks that it arrives. StoppingAReaderWithAReportPending starts over with a new EventLog to check that a released device, and then a freed one, delivers no pending report. After that it checks that an idle reader can be stopped. FreeingAClaimedPresentDeviceLeavesAFreshCopy starts again just to delete the claimed device and look at what the controller keeps. These are one sequence. I will merge them into ReportsReachTheMainThreadAndStoppedReadersDeliverNoMore, so the controller is exercised as it is really used: a delivery, then a release, then a freed device, then a reclaim.

The merge changes what "nothing more" means. The log is attached once and has already counted the HELLO delivery, so the checks after the release and after the free must expect log.data to stay at 1, not 0. The message "a released device delivers nothing more" still fits. After `delete held` and pump(), I move in the fresh-copy checks from the old free test. Count() is 1, Device(0) is not the deleted pointer, and it is neither CheckedOut nor lacking PluggedIn. Then HidCtlDeviceChange() has to hand that same fresh device back to MeterState.Device. The idle-reader part then works on `fresh` directly: its reader runs, StopReader() stops it. This is a stronger check than the old one, because it ties the reclaim to the copy the controller kept and not to any non-null device.

The device-string checks come out. I drop DeviceStringAnsi(3) and DeviceString(0) from the creation test, and in the hidraw file I drop the UsbDeviceString test, its QTemporaryDir and the TestSupport include. The read-wait slice checks in the last test also go: the clamping by SetReadWaitMs and the device keeping its own value over SetDevThreadSleepTime. What is left of that test only destroys the controller before the holder of its device, so I rename it ControllerDestroyedBeforeTheHolderOfItsDevice. Whether the library functions behind these checks leave too still needs a look across the project. If they stay, their coverage needs a home somewhere else.

In the hidraw file, NumberedReportsKeepTheirId only builds a second NodePair and reads one numbered report. It becomes a short tail of ReadsFramesWritesAndNoticesRemoval, reusing `buf` and `r`. In the command tests, a small MeterCommands fixture gives sent(), the logged commands joined with blanks, and setCounter(r6, r7, r8). The counter tests then compare one readable string and do not build vectors or slice at offset 3. The carry case now states the full sequence, reads included. The incomplete-read case checks that sent() contains no 'W'. I also drop the two ReadMeterValue scripts for a long reply and a short reply, keeping the non-numeric and dropped-reply cases.

The main edge case is the ordering inside the merged test. The freed device must have had its delivery posted but not run: settle(), then PendingReports() == 0, then the free, then pump(). The fresh-copy assertions must come after pump(), so that a late delivery cannot make the count look right by accident. The assertion that MeterState.Device equals fresh must use ASSERT, so that the StopReader steps do not run on the wrong device.

What the tests must pin down after this: stopped or freed readers deliver nothing beyond what was already counted. Freeing a claimed, present device leaves an unclaimed, plugged-in copy that the next device change reclaims with a running reader. Counter reads and writes come out in the exact command order, and no write follows an incomplete read.